The results file's size limit is set far above anything real play produces. Within that limit, a made-up file (one full of tiny empty elements, for example) can make the game use a great deal of memory when it reads it. The game can also append a result that pushes its own file past the limit, so the next read refuses the file as damaged. I want a bound sized to a real lifetime of play and memory kept near 300 MB for any file within it. A result that would go past the bound should not be written, and the file should stay as it was.

Today kResultsMaxBytes is a flat 64 MiB. Its comment says each finished puzzle adds an element of about 150 bytes and that the bound holds hundreds of thousands of them. A file larger than that is refused unread as damaged. Below the bound, AppendResult reads the file, parses it, adds an element and writes it back whole. Nothing stops that rewrite from going past the bound, and a file the game wrote itself then looks damaged on the next start. The 64 MiB figure was also never tied to memory. A file of nothing but `<e/>` becomes one node of the parsed document per four bytes, which at 64 MiB is millions of nodes.

I want to derive the bound from what the game actually writes rather than pick a round number. I take a hundred thousand finishes as a lifetime. The longest element the game writes has a 50-byte picture name, score and count at -2147483648, and a time printed at full precision. That comes to at most 160 bytes, so the bound becomes kResultsMaxFinishes times 160 plus 1024 for the header and root. Both constants live in the header, so the tests can build files against them. The header comment should give the reasoning: the lifetime figure, the per-element worst case, refusal above the bound, and the memory target of about 300 MB for the empty-elements case. The AppendResult comment gains "never longer than kResultsMaxBytes".

On the write side, AppendResult has to check the length of the text it is about to write. When that text is over the bound, it stores nothing, leaves the file untouched, returns false and prints a line on stderr containing "the most the game keeps". That rule covers one of two cases; a count of entries covers the other. One is a genuine file with kResultsMaxFinishes entries, whose short elements keep it far under the byte bound, so it is refused by its count. The other is a file near the byte bound, such as a single element with millions of `a=""` attributes, where the game's own text would be longer than its reader accepts. Just lowering the bound would not be enough: without a write-side check the game can still produce its own "damaged" file.

The empty-elements file needs its own handling. It holds more tags than any real results file could, and it should probably be set aside as Progress.xml.damaged without being parsed into a full document at all. The exact cut-off for that needs a look in the reader. After it is set aside, a fresh file gets the one new result.

Memory is the hard part to test. I plan to run each case in a forked child so that its peak is its own. Before the work starts, the child calls malloc_trim and writes 5 to /proc/self/clear_refs, because otherwise it reuses memory the parent freed and that never shows in its peak. It then reads VmHWM from /proc/self/status and reports the stored flag, the row count and the peak delta on stdout over a pipe, which the parent parses with sscanf. If the child does not exit cleanly, its status is appended to the output so the failure is clear.

The tests should pin down three things. First, a file of 99,999 worst-case elements plus one appended result stays within kResultsMaxBytes and reads back as kResultsMaxFinishes rows ending with that face. Second, for the empty-elements and attribute files, I check the stored flag, the row count, a peak under 300 MB, the file size, and that the original bytes are kept (as .damaged or in place). Third, a full file of kResultsMaxFinishes entries refuses one more, prints the stderr message, and keeps its bytes and its row count.